The horn does not use the kept settings when the program starts; it starts with whatever the form held before loading. Resetting the settings ("Einstellungen zurücksetzen") also leaves the horn on its old settings. The horn should always follow the current settings.

Right now `Program::start()` calls `horn.start()` before `serial.start()` and `store.start()`. The store probably loads the kept settings into the form, so the horn is set up from the values the form held before loading. I move `horn.start()` after `store.start()`. A missing sound output is still marked and logged at start, not at the end of the playing time, so that comment stays. The ports are still listed before the store runs, because the log records them.

`acted()` only calls `store.afterAction()`. An action such as resetting the settings changes the form, but the horn keeps its old configuration. I could hook each action that touches settings. Instead I call `horn.applySettings()` in `acted()` before the store step, because every action passes through there. This means `applySettings` runs even when nothing changed. I need to check that it is cheap and does not log the missing output again on every action.

The script's setting command and the horn dialog call `horn.applySettings()` directly today. They should switch to `program.settingsChanged()`, so the program handles setting changes in one place. I still need to check that the program provides it and what it does, probably applying the horn settings and updating the store.

Tests should check three things. After a start with kept settings, the horn reflects those settings. After a reset action, the horn reflects the reset values. A missing output is logged once, at start.